Fetching orders from a POP3 mailbox is only tested through the whole order fetch, so much of the mailbox's behaviour goes unchecked. Nobody verifies plain, POP3-over-TLS and STLS separately, or that deletions take effect only when a session ends normally. Nobody verifies that message ids stay stable across sessions, that dot-stuffed lines and accented names arrive intact, or that each failure is explained and deletes nothing. A message whose size the server does not give must count as too large, and an empty "POP Host:" must get a clear prompt. Orders must never be lost or taken twice.

Today this test file drives the mailbox only through OrderFetcher and the controller. There are three tests: the crash-and-resume intake against dovecot, an EndlessServer that floods a RETR, and the host text parsing. None of them opens the mailbox class directly. So the rules the fetch depends on are never stated on their own. Deletions must not stick when a session is dropped, a message's UIDL must survive across sessions while its number does not, and STLS and TLS must really work. I want those pinned on PopMailbox against the real dovecot fixture, with the file's opening comment saying what it now covers.

For the happy path I seed three messages in delivery form with LF line ends. One has a line starting with a dot, which the client has to undouble. One has a UTF-8 accented name. Expected text is the message with CRLF, and the reported size is compared against those bytes. The test runs as data rows over Plain, Tls and StartTls. In each row it lists, retrieves and removes every message, then drops the object without close(). After the server logs the pop3 disconnect, all messages must still be there. The log check exists because the destructor returns before dovecot has finished the session. A second session must see the same ids. It removes message 2 and closes. After that only two remain, and in the next session the third message is number 2.

Failures get their own test, and it must hold that none of them deletes anything. Retrieving message 99 after removing 1 draws a "The mail server … said:" error. I want that refusal to end the session without QUIT. The alternative is to reconnect quietly, but a new session numbers messages afresh and forgets the pending DELE. So later calls on that session should fail with "The connection to the mail server … was lost." and close() should return false. Only after close() does a fresh list() start over and find all three. The test also covers a wrong password, an unreadable certificate file, an untrusted certificate, STLS against a server started without TLS, and a stopped server. Each message has to name the server.

The EndlessServer also has to change. It returns right after the flood, so it never sees what the client does next, and it only offers one message. I want it to keep reading commands until the client hangs up, so commands() reflects everything sent. I want LIST to give a size only for message 2 while UIDL names both. Then the test can check two things. The size-less message 1 is refused up front, and the expected failure reads "it is 64.0 kB, more than the limit of 64.0 kB". The oversized RETR 2 is cut off with nothing after it, so the last command is "RETR 2": no DELE and no QUIT. The server no longer sends a terminator after the flood. The client must stop on the limit, not on the end of the message.

For the host text, the test should first call getOrders() with no host. It must expect the prompt "Enter the mail server in \"POP Host:\" first" and check that the scripted prompts are all used. I also drop the bare-host case from the table and keep the cases that carry a port or scheme.

Small helpers keep this readable: asReceived, uniqueIds, startWithMessages and waitForSessionEnd, plus aliases for Security and Tls. One thing still needs a look. I should check that DovecotFixture's serverLog(), messageCount() and the account(security) overload behave as these tests assume.